Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some calls run past the column limit or wrap inconsistently. I want the code brought back into line with the configured formatter, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now the scene that opens the club editor dialog builds a CDlgClubParent inside a make_unique call, and it lines each argument up under the opening parenthesis across four lines. Other files have the same drift. Some "document/..." includes sit after "gui/controls/..." ones, which breaks sorted include order. Some make_unique and Ask calls go past the line limit. This looks like hand formatting, or edits made before the formatter config changed, so the code no longer matches what the formatter would produce. I will rerun the formatter over the tree rather than fix single spots by hand, because hand fixes tend to drift again.

In this file the constructor call breaks right after the opening parenthesis, and the arguments are packed onto two continuation lines. The arguments and their order stay exactly the same: document, the club lookup through ClubCountry, m_installation, the renderer, cityDirectory and SClubEditorOptions{true}. The resize and show calls also stay as they are. Nothing about behaviour changes, so no new test is needed. The existing scene and GUI tests should still build and pass. A formatter check in CI would stop this from drifting again.